When a trip read from the device is already stored, the decoder hands it out at once from the header alone. It has no samples and no figures, and its continuation blocks are ignored. If the user deletes the stored trip before saving, the save cannot store it again because the data is gone. A trip whose continuation never arrives is also not marked as incomplete.

Wanted: a stored trip is decoded in full and handed out as stored, keeping its stored identity. A trip cut short is flagged incomplete.

At present, when ParseTripHeader's findStoredTrip lookup matches, it returns HeaderStatus::AlreadyStored. Decode then stops with DecodeResult::AlreadyStored and does not read the samples. Settle hands out a record carrying only the stored identity and clears the open record. The continuation blocks that follow are therefore treated as non-headers and dropped. A later save sees an empty trip. If the stored row was deleted in the meantime, nothing whole can be written back.

I want the lookup to fill the identity and nothing more, and the decoding to go on regardless. That means removing the AlreadyStored status from the header parse and from Decode. Settle then decides the outcome: when a trip ends or is cut, a record with ID > 0 was found stored, so it goes out as AlreadyStored and the outcome's result is set to match. This also covers the lookup's new rule for a stored incomplete trip. That lookup gives vehicle and driver but no ID, so the trip counts as new again and replaces the old one. Separately, in FeedBlock, when a block does not continue the open trip, I set record_.incomplete before settling the cut record.

The tests should pin three things. A stored trip fed across three blocks gives NeedMoreData twice, then AlreadyStored with all 40 samples, MaxSpeed 50 and ID 7. A trip cut by a wrong sequence byte is incomplete, and the trip that follows it is not.